The face control list and the graphic layer list each carry their own hand-written by-name registry: a vector of name/factory pairs, a Register that copies the name, and a lookup that walks the list case-insensitively. The machine class registry already does the same job. I want these lists to share one registry so lookup rules stay consistent and live in one place. Creating a control or layer by class name must behave exactly as it does now.

Today TFaceControlClasses holds a vector of std::string/function-pointer pairs. Register moves the name into it, and Create searches from the last entry backwards with SameName, then calls the factory with Machine and Skin. TGraphicLayersList is a near copy with a no-argument factory that returns a unique_ptr<TQvLayer>. The machine registry already does Find and Unregister over pointers to class descriptors, and I'm moving that logic into a shared TClassRegistry template in the platform code. The two GUI lists should become aliases of it: TClassRegistry<TFaceControlClass> and TClassRegistry<TLayerClass>. Each descriptor is a struct with a string_view Name and a Create pointer. Because the registry stores pointers and the name is a string_view, the descriptors have to outlive the lists. So I make them function-local statics that are defined before the static list in FaceControlClasses() and GraphicLayers().

The registry itself should only find classes, not build objects, since the factory signatures differ. So I add free functions, NewFaceControl and NewLayer, that call Find and then Create, returning nullptr when the name is unknown. Every caller switches over: LoadSkin, AddLayerByClassName, Assign, ReadLayer, and the indicator test. One thing I need to check is whether Find keeps the last-registered-wins order of the old lists; the machine version searched forward. The existing test already pins the behaviour I care about: a case-insensitive match on "tsimulatorbulb", nullptr for an unknown name, and the new control parented to the skin.